The replay list probes every file ending in .mp4 in the save folder, whoever put it there. When such a file is really a text playlist, the probe reads it as a playlist, follows the paths it names, and shows another video's length and first picture as if they were the replay's. Replays are always MP4 files written locally. The probe should read each file only as MP4 and only from local disk, and report nothing for a file that is not a real MP4.

Right now `ProbeVideo` calls `avformat_open_input` with no input format and no options. FFmpeg therefore guesses the format from the file's contents. A playlist saved with an .mp4 name gets handed to the playlist reader, which opens whatever entries it lists. The file's name is also passed as a raw string, so a name that looks like a protocol prefix, such as "data:...", would probably be taken as a protocol rather than a local path.

I don't want to sniff contents or check the extension myself. That would duplicate FFmpeg's own probing and still leave it free to guess. Instead I ask for the "mp4" input format through `av_find_input_format` and pass it explicitly. I also pass an options dictionary that sets `protocol_whitelist` to "file" and `format_whitelist` to the mov/mp4 family, because the MP4 reader itself can probably reach for other files or protocols. The path is prefixed with "file:". If the MP4 reader cannot be found, or either `av_dict_set` call fails, the probe returns empty, the same way it does when FFmpeg isn't loaded. The dictionary can keep unconsumed entries after opening, so once both entries are set I free it in every case through a small `unique_ptr` deleter, alongside the existing closers. `av_find_input_format` is not yet part of the loaded API, so it needs an entry in the `FfmpegApi` table and a resolve from the avformat library.

For the test, I write a playlist named disguised.mp4 that points at a real seven-second MPEG-TS video in the same folder. The probe must report zero seconds and no thumbnail. The existing test with a real replay and a broken file must keep passing.